The income entry window accepts any number in its amount boxes. A user can save a negative franked or taxable amount, or a figure of many billions from a slipped key, and it goes straight into the portfolio's income records. Saving should refuse a negative part of a payment, and any amount past 999999999.99, with a message naming the field. The income not assigned must still be allowed to go negative.

At present CheckIncome first refuses a missing or unparseable date, then sums the boxes in txtIncome and carries on. It never looks at single amounts. So a typo like 99999999999, or a minus sign in Franked, passes through and gets stored. I plan to add a pass over txtIncome right after the date check and before the sum. It reads each box with BoxValue and stops at the first bad one. It shows a critical box titled "Incorrect Income" with the field's caption from kIncomeCaptions followed by either " can not be negative." or " can not be more than 999999999.99.", puts focus on that box, and returns false. The last slot, index 11, "Income Not Assigned", is the remainder of the payment once the parts are taken out, so it can honestly be below zero. It is exempt from the sign rule, but its absolute value still counts against the ceiling. The checks run in index order, so the message matches the first faulty field. I need std::fabs, which means including cmath.

An existing test typed "-5" into slot 3 to reach the later refusal. Under the new rule it would hit the negative check instead, so it should use slot 11. A new end-to-end test should open the window from the portfolio through the security window. It should check that Franked -500 is refused first, then Taxable 99999999999, with the exact texts and title. The entry stays open with no rows shown. Finally, a save with -20 not assigned succeeds and stores 100.00, 500.00 and -20.00.